The shell tree header's opening overview is out of date. It still says the navigation file handles change reports, and it does not point readers to the view core the tree shares with the list and combo, or to the tree's separate watched-folders and change-reports collaborator. Bring the overview in line with the current layout so readers find the right code.

The comment at the top of the tree's header maps each part of TKivShellTree to its source file. It says ShellTree­Navigation.cpp covers "the link, history, refresh and change reports". That is no longer true. Watched folders and change reports now belong to their own collaborator, TKivShellTreeChanges in ShellTreeChanges.h. What the tree, list and combo share sits in TKivShellViewCore in ShellViewCore.h. The list header's overview is being rewritten the same way, so the tree's overview should match its wording: first the shared core, then "the tree's own collaborators".

I will drop "change reports" from the navigation entry and end the ShellTreeCommands.cpp entry with its parenthesis. After that I will add sentences naming the view core and the two collaborators, the check boxes and the changes. The check-box mention moves out of the class line into that new sentence. This is a comment-only edit, so no test is needed. I still need to check that the named headers and types exist under exactly these names.